In the settings dialog, pressing OK on a page that holds a password control can fail silently: nothing is accepted and nothing says why. The password control also marks its fields red for a too-short or mismatched password even while the control is disabled, and its unmarked fields keep a fixed colour captured at creation instead of the theme's, so a disabled field does not look greyed. OK should be refused only by a field whose own text is actually rejected. A disabled password control should never show red and should look like any other disabled field.

Today `BindFeature` hands the validator both to the `PDVPasswordCtrl` panel itself and to its two sub-fields. When the dialog validates, the panel's validator is asked about a panel, which has no text to judge, so it refuses and OK does nothing. The panel's own copy is also what `ToWxString`, `DiffersFromRecord` and `TypedPasswordUTF8` read through `GetValidator()`, the latter two needing a `const_cast`. I only set the validator on the sub-fields and add a small const accessor that returns the password field's validator, or null before binding. Every place that filtered through the panel's validator then goes through that accessor. With no validator the call receives null, and I still need to check that `ToWxString` and `FilterTextWithValidator` accept that. I am not just overriding the panel's validation to always pass: the fields are the things holding text, and the dialog's new walk already looks only at text fields that are open to the user.

For the colours, `Create` records a `normalBackground_` from the password field, forcing alpha to 255. Restoring that exact colour pins an explicit background, so the theme can no longer grey the field when it is disabled. I drop the member and use `wxNullColour` for "unmarked". The recolouring loop in `Show` must then compare against `UseBgCol()` rather than treat an invalid colour as "leave alone", because resetting to null is now an actual change. Red is gated on `IsEnabled()` for both the length check and the mismatch check. `Enable` now always re-runs `Show(IsShown())`, not only when disabling a shown control, so re-enabling brings the red back. The header comment gains "only while the control is enabled".

A test should confirm four things. OK succeeds on a page with a valid, bound password control. Disabling a control with a too-short password clears the red and leaves the field with no explicit background. Re-enabling brings the red back. Typed-password extraction still filters through the fields' validator.